When a member confirms a WeChat payment on the desktop, WeChat returns to the app at once and never shows what happened. Alipay's desktop pages now show the provider's answer, so the two payment apps behave differently. The return code is also read too loosely. A number such as 2^32 or the text "00" is taken as success (0), so a failed payment can look paid. WeChat should show "支付成功" with the amount taken, or the provider's refusal or a network error. It should return with the code only after the member dismisses that page. Only an exact 0 may count as success.

Right now `DesktopWXApi::sendReq` asks the confirmer and then sends the provider either pay or cancel. In the reply callback it opens the app's return URL straight away. The code comes from the reply's "errCode". An integer goes through `get<int>()`, which narrows a value like 4294967296 to 0. A string goes through `std::from_chars` into an int, which accepts "00" as 0. Both of these become `WXSuccess`, so a provider answer that is not exactly 0 can still report a paid order. Any other JSON type, including 0.0, and a missing reply already fall back to `WXErrCodeCommon`, and that part is fine. The confirmed path also never tells the member anything. The Alipay side now builds a `PaymentOutcome` and shows it, so WeChat is the one that stays silent.

For reading the code I will use the shared `resultCodeOf` from result_code.h and not keep a WeChat-only parser. Its job is to accept only a value that is exactly a code. Anything else, or a reply with no "errCode" at all, becomes `WXErrCodeCommon`. I'll put that in a small helper that takes the optional reply, so the pay and cancel paths read codes the same way. That removes the `<charconv>` dependency.

For the confirmed path the reply callback will build an outcome and hand it to `confirmer->tell`. The return URL only opens from tell's completion, which runs after the member presses "完成". A paid outcome carries the amount from the reply's "total_fee" string. I'll pass it through `base::plainAmountCents` and `base::centsText` so that "55.9" shows as "55.90". If the text is missing or not a plain amount, the amount stays empty. Alipay falls back to the order's own amount in that case, but this request has nothing comparable to fall back on. A failure shows the reply's "errStr" if there is one. With no reply at all it shows "网络连接出错", and otherwise it shows "支付失败". On cancel, the member has already said no, so there is nothing to show. That path still tells the provider and goes back with its code right away. To share the URL-building between both paths, I'll pull it into one lambda that captures `appId_`, and capture the confirmer as well.

Because of the extra tell step, the return now comes one settle later. The existing test that pays and then cancels needs another `driver.settle()` after the provider answers. That also confirms the cancel return still arrives without any page.

A new test should run through a table of provider answers and check two things for each: the single return URL and the outcome recorded by the test confirmer. Success should cover errCode 0 with total_fee "55.9", giving "55.90", and errCode "0" as text with an empty amount. Failure should cover 4294967296, "00" and 0.0, each giving -1 and "支付失败". A refusal with an errStr should show that text. A transport error should give -1 and "网络连接出错". At the end, the count of outcomes shown should equal the number of cases, so each confirmed payment shows exactly one page.